Loading a program or a bank into a hosted VST plugin while keys are still down leaves those notes sounding. The host keeps a count of the notes it has sent on, but only switching the plugin off sends note-offs for them. A preset change therefore strands notes that the new sound never releases. After new state is applied, every note the old state holds should be let go, in correct time order, so that no note hangs across a preset change.

Today `CVST::RunPiece` records each note it sends in `held_`. Only when the plugin is being switched off (`off`) does it emit note-offs for everything still counted, at the last delivered event's delta clamped to the piece. `ApplyProgram` and `ApplyBank` dispatch the new program or chunk and return. Nothing touches the held notes, so the plugin gets new state with old voices still open and no note-off will reach them until the plugin is switched off.

I don't want `ApplyProgram` to send note-offs itself. It runs outside the audio thread, and the event list belongs to `RunPiece`. Instead I'll add an atomic `releaseHeld_` flag, set in both apply paths once the chunk check passes. The audio thread consumes it with an exchange and reuses the existing release branch. There is one catch. If a piece still holds events back (`send` below `eventCount_`), releasing there would put the note-offs ahead of later note-ons. So the flag is only taken when `send == eventCount_` and we are not already switching off. Switching off releases everything anyway, and the `!off` guard leaves the flag pending instead of spending it.

The test should hold notes, apply a program, and feed two note-ons. The last event must be the note-off for 61 at the final delta, with `Held().Any()` false afterwards. The switch-off check still needs a rewrite. It should strike 60 twice and send a filtered event, which must produce nothing. Switching off should then yield exactly two note-offs at delta 0, followed by process and mains-off.